The first-start defaults, "Hard" and "Fast", are spelled out twice: once in what WriteDefaultSettings puts in the new file and again in the Settings that LoadOrCreateSettings hands back. If someone changes one and not the other, a first start plays with values that differ from what was just saved, and the next start silently plays differently. The defaults should be stated once so both agree. WriteDefaultSettings also needs no place in the public interface, because only first-start creation needs it.

Today LoadOrCreateSettings calls WriteDefaultSettings when there is nothing to load, then returns a literal {"Hard", "Fast", 0, 0}. WriteDefaultSettings builds its five IniEntry values from its own "Hard" and "Fast" literals, "0" twice, and kGreeting, and hands them to WriteIniValues after CreateDirectoryOf. The two pairs of literals agree only because they were typed the same. The header declares WriteDefaultSettings next to LoadOrCreateSettings, and its comment also restates Hard and Fast.

I'm adding two string_view constants for the default level and speed beside kGreeting and the other keys, and using them in both places. The Settings fields are probably std::string, so the return needs explicit std::string conversions. I could have the returned value come from re-reading the file just written, but that would make a failed write change what the game plays. Shared constants keep the returned values independent of the disk and still tie the two together. I'm moving WriteDefaultSettings into the anonymous namespace above LoadOrCreateSettings and dropping the header declaration and its comment. Before that, I still need to check that no other file or test calls it.

The scores stay literal zeros, "0" in the file and 0 in the struct. They are not named settings, so the drift risk is smaller. A test should pin down that a first start with no file returns level and speed equal to what a following LoadSettings reads back from the created file, and that the file holds the five entries, including the greeting.